Every rename result gets its name part cut out and checked for being empty, "." or "..", even though nearly every path ends in an ordinary character. On large batches this is wasted work per item. Keep the empty-name refusal exactly as it is, but skip the check when it cannot apply.

Right now ComputeNewName takes every Rename outcome, finds the name with NameStart and compares it against empty, "." and "..". A name can only be one of those if the full path ends in a separator (empty name) or a dot ("." or ".."). So I can look at the last character first and do the slicing only then. I use platform::IsSeparator instead of checking for '/' myself, so whatever the platform counts as a separator is still covered. That means this file needs the platform file-system header.

The empty-path case needs care. I guard with !newPath.empty() before calling back(), so an empty newPath now passes as a Rename instead of EmptyName. It probably never happens because newPath is a full path, but I still need to confirm that. NameStart may also treat something other than a separator as a name boundary, such as a drive colon. I need to check that as well. Tests should cover paths ending in "/", "/." and "/..", which must still give EmptyName. They should also check that names like "a." and "..b" are not refused.